The scanner's odd-entries test only checks what the scan returns. It never checks that scanning leaves the library untouched. A scan is supposed to be read-only. A regression where it creates, rewrites or touches files in a user's library would go unnoticed, and with real libraries that could quietly change data. The test should fail if a scan alters anything in the library.

SurvivesOddEntries builds a user library with awkward content: a binary .motn, a dangling symlink pointing at /nonexistent/gone.motn, and names with non-ASCII characters. It then calls PluginScanner::scan({user}) and asserts only on the returned plugins. Nothing catches a scan that writes into the library. That could be a cache file, a rewritten template, a resolved symlink, or an mtime change from opening files for writing. The odd-entries setup is the best place to guard this, because that is where a careless error path would most likely try to "fix" something.

I'll snapshot the whole tree under TestEnv::userLibrary() before and after the scan with a small treeListing helper. It walks with QDirIterator recursively and includes hidden and system entries, so dot-files and stray caches show up. Each regular file gets its path, size and lastModified in milliseconds. Directories and symlinks get only their path. That matters for the dangling link, because asking QFileInfo for its size or time would follow a target that doesn't exist. Sorting the listing keeps the comparison independent of iteration order. A plain equality check is enough. I put the check right after the scan and before the plugin-count assertion, so a write shows up even if parsing also breaks. Content hashing seems unnecessary, since size plus mtime catches any rewrite.